The deckschein lookup in this file, and the other callers shown, spell Paradox table, index and field names as scattered string literals ("DECKBUCH.DB", "KaterDecktermin", "Decktermin", "LaufendeNummer"). A typo there compiles fine and only fails at runtime. These names should come from one shared, compile-checked definition, so that every file refers to the same spelling.

Today deckschein opens DECKBUCH.DB read-only with QStringLiteral for the file name and the KaterDecktermin index. It sets a range on the tomcat number and walks the rows until one has a Decktermin equal to the requested date. It then takes LaufendeNummer as the row number. Every name is a bare literal. The same names are repeated in the report code and the cat rules, so a misspelling in any one place would silently find no column or index. I am switching this lookup to the store::deckbuch constants from store/Namen_register.h: Datei, idx::KaterDecktermin, Decktermin and LaufendeNummer. Nothing else about the logic changes.

I qualify the names fully as store::deckbuch here instead of adding a using-directive, which some other files do. This file only needs a handful of names, so the full qualification keeps clear where they come from. Behaviour must stay the same. The constants have to hold exactly the old strings, and a test of deckschein with and without a matching date should still produce the same row number or the "Keine Deckung am" error.